Field types are carried around as raw type letters, and the decoder folds a letter to upper case only when it is one of the types we can edit. Every place that inspects a field's type has to compare characters, and a field whose letter we don't understand (say 'G', or a lower-case 'x') is mixed in with the known types. I want a field's kind to be stated explicitly, kept apart from whatever letter was stored. Known letters should read in either case and write back upper case. Unknown letters should be kept exactly as stored and written back unchanged.

Today DecodeFieldDescriptor takes byte 11 and upper-cases it if IsEditableType accepts the upper-case form. Otherwise it keeps the byte as it was. FieldInfo::type is a plain char, so 'N' and 'G' look like the same sort of thing. Every consumer compares against character literals: the encoder's width byte for 'C', the layout sum, the sample table's check for 'M', and these column-match tests building FieldInfo{"F", 'C', ...}. That is fragile, and nothing marks the type as one we don't handle. The cleaner model is an enum for the kind, with kUnknown for anything unrecognised, plus the stored letter kept on the side so writing a file back doesn't lose it. The encoder then asks TypeLetter(field) for the byte, which is the canonical upper-case letter for known kinds and the original letter otherwise.

The alternative is to keep the char and add helper predicates. I'm not taking it, because comparisons against raw letters would still be possible everywhere and the compiler wouldn't catch mixed cases. With an enum, every construction site has to change. That covers the codec tests, the numeric-layout test, the record-layout test, the sample-table writer, and here the Field helper and the inline FieldInfo literals in OnlyTheFieldsOwnBytesAreSearched. The Field helper still takes a letter, because the case table is written in letters, so it maps through FieldTypeOfLetter. ColumnMatch's separate 'C' argument is probably a comparison kind and stays a char here.

The edge cases to cover are lower-case known letters, 'G', punctuation like '@', and control bytes like '\x01'. A test should decode each one, check the kind, check that TypeLetter gives upper case for known kinds and the original byte otherwise, and check that the encoded descriptor round-trips.